CTableCtrl carries cell-naming helpers (column letters, parsing and formatting cell references) that only forward to the shared naming code. They duplicate that API and widen the control's surface. Naming should go through the shared naming functions against the grid's table, and the control should stop offering its own copies.

Today ColumnToLetters takes the control's lock, checks d->table.isValidCell(0, col) and returns names::columnToLetters or an empty string. FormatCellRef does the same bounds check and appends the row number. LettersToColumn and ParseCellRef are static pass-throughs to names. Every one of them is a thin wrapper, so I plan to delete all four from both the class and its header. I will not keep them as deprecated forwarders, because that would leave two ways to name a cell. Callers will use names::columnLetters(grid.table(), col) and names::cellName(grid.table(), row, col) directly. Those probably apply the same table bounds checks, but I still need to confirm that.

The wrappers took the lock internally, so the free selection helpers GetSelectStartCell and GetSelectEndCell now take grid.Lock() themselves before reading Selection() and naming the column. The tests move to the names functions. They should still pin the edge cases: "B3" for (3,2), empty for row 5 in a 5-row table, "C" for column 3, empty for column 4, and "I" for column 9 after resizing. I also need to check for any other callers of the removed methods elsewhere in the project.